When a page read runs out of its time budget, the message sometimes gives advice that cannot help. On the very first page it suggests "show an earlier page", though no earlier page exists. When a sort stops on a column that already has an index, it says to sort by an indexed column, but that index cannot give the order (another collation, or a partial index). The text should give only advice the user can act on.

Right now over_budget_text has one text per BudgetedRead. Page covers every read in the natural order, so it always tells the user to show an earlier page, even at offset 0. SortedPage blames a missing index and tells the user to sort by an indexed column. Sorting is also reported that way when the column has an index that SQLite cannot use for the order, for example a NOCASE index or a partial one. I am splitting these cases into separate enum values. FirstPage gets a text that only points to the console and a LIMIT. SortedPastIndex says the column's index cannot give the order and that the fix is to show it unsorted. I am adding new values rather than building the text from flags, because each case then keeps one plain, whole sentence. The rule for which read is which probably belongs in the code that plans the order, which will also need to tell an index that is walked apart from one that cannot give the order.

The callers in the rows code must pick the new values from the offset and from what the index can give. Tests should pin the exact text of each case. The first page of a view that never returns a row should get the FirstPage text. A later page should get the "earlier page" text. A sort on a column with no index should get the unindexed text. A sort on a NOCASE-indexed column should get the other-collation text. With a budget of 0ms, a sort on an indexed column should not be told to add an index.